In the status menu, a RAM disk's row acts unlike every other item: a click on it opens the disk's folder, when it should open the row's submenu the way hovering or clicking does elsewhere. The menu is also built once and then trusted. If a disk becomes busy after that, for example because a scheduled save starts or Quilmo or quilmoctl runs an action, its submenu still offers Eject, Rebuild and the rest, and the engine then refuses them. The submenu should say what is running and hold its actions until it finishes. Opening the folder should stay possible from the submenu. The row should show the disk's current state next to its name.

Today `ramDiskMenu` builds the submenu from the record's status alone. A created disk gets Mount, disabled with the name of the application that blocks it when one is running. A disk that needs creating gets Create. A mounted disk gets Eject, Rebuild, Backup or Synchronise Now where that applies, and Delete All Files, with Eject, Rebuild and Delete All Files enabled according to the validity check. Nothing looks at `r->action()`. So once a save or another action starts on the disk, the menu still offers operations the engine will reject. Opening the folder is not in the submenu at all, because the row view handled that click itself. The row is about to become transparent to the mouse so it behaves like any other item, which means the folder needs a home in the submenu.

I read `r->action()` once, at the top. If it is not `QMRamDiskAction_none`, I build a busy text with `QMRamDiskManager::displayStringFromAction` and the record's `lastActionInfo()`. The `add` lambda then disables every item it creates and uses the busy text as the tooltip, replacing the validity message. I prefer this to guarding each call site, because every action goes through `add` and none of them can be forgotten. An info line goes first so the user sees why everything is greyed. I treat a null string as the sign of an idle disk. A busy disk whose display string comes back empty still counts as busy, and its info line falls back to the localized "Busy" from the RAM disk table. I still need to check whether `displayStringFromAction` can return a null string for an unknown action, because that case would be mistaken for idle. Naming the busy value `running` collides with the local of the same name in the created branch, so I rename that one to `application`.

Open in File Manager is built with `item` directly, not through `add`, so it stays enabled while the disk is busy. Browsing the folder does not conflict with a save. It goes after the early returns for the created and needs-creating cases, so only a disk that actually has a mount gets it. A separator follows it, then the actions. It carries `OpenRamDisk`, the "FNDR" icon and the record, so the handler knows which folder to open.

The row itself needs text that reflects the current state, refreshed while the menu is open. I give this module `rowStateLine` and `rowText`, and the view and controller ask them instead of working it out each on their own. A running action wins. Otherwise a mounted disk that autosave covers, meaning `QMRamDiskAutoSave::saveActionOf` is not none, shows `savedText` of its last save date. Any other disk shows nothing. Both functions take `now` as a parameter rather than reading the clock, so the relative "saved … ago" text can be tested. `rowText` escapes the name and the state separately before joining them with an em dash, so an ampersand in either one does not turn into a mnemonic.

Outside this file, the row view drops its click handling and its own autosave lookup, and it gains a way to re-apply state, adding or removing its spinner. The controller refreshes the rows on a timer and remembers per row whether the disk was busy. It also needs a handler for the new open selector.

The tests should pin down the submenu order: for a mounted disk Open comes first, then the separator, then the actions, and this holds for the backup, synchronised, simulator and invalid cases. Open must carry the selector and the record. A busy record should produce the info line, disabled actions whose tooltip is the busy text, and an Open item that is still enabled. `rowStateLine` should return the action text while busy and the saved text for an idle, autosaved, mounted disk, both against a fixed `now`.